Two tests of the registry file store depend on the machine they run on. The save-lock test lets go of the lock from a thread after a fixed sleep, so its result depends on timing and load. The default-path test changes the process's XDG_CONFIG_HOME, skips checks when HOME is empty, and never covers the case with no home at all. A third test writes a local loopback address where any host would do. These tests should give the same result on every machine, run every check every time, and leave the environment alone.

The lock test now takes an exclusive flock on the ".lock" file beside the settings file. In the released case, a std::thread sleeps 300 ms and then closes the descriptor, and the save has to wait for that. In the held case the thread does nothing, so the save waits the full kSaveLockWait and then fails. The test works only if the release comes well inside kSaveLockWait and the save reaches its wait loop before the release. Neither is certain on a loaded machine. A save that starts late may never wait, and the test can't detect that. The held case also costs the whole production wait every time it runs.

Moving the sleep to a different value would only move the race. I want the test to control when the lock is released and how long the save waits. SaveLock already loops, sleeping 5 ms between tries until the wait runs out. I'll add a per-store wait and a callback to RegistryFileStore through setSaveLockWait, defaulting to kSaveLockWait and an empty function. flush() passes both to SaveLock, which calls the callback each time it finds the lock held. In the released case the test sets a ten-minute wait, and its callback counts the call and closes the descriptor, using std::exchange to set it to -1. The save therefore waits exactly once and then gets the lock, and the test checks that the callback ran exactly once. That count proves the save really waited. In the held case the wait is 50 ms and the callback only counts, so the error message and the unchanged file are still checked, and quickly. Closing the test's own descriptor is enough because flock locks belong to the open file description, so the store's separate open is blocked exactly as another program's would be. The thread and its join go away, and so do the thread and cstdlib includes; utility is needed for std::exchange.

The default-path test calls setenv and unsetenv on the shared process environment. It restores XDG_CONFIG_HOME afterwards, but it reads HOME as is and skips the relative and unset branches when HOME is empty. It can't test the "no home at all" error without also losing the getpwuid fallback. I'll split defaultPath() into a part that reads the environment and getpwuid, and a pure defaultPathFor(configHome, home) that applies the rule, where nullptr means unset. The rule stays the same. An absolute config home wins and needs no home. A relative, empty or missing one falls back to home/.config. With neither usable, it throws RegistryError.

The rewritten test uses a TempFolder as the home and a path inside it as the config home. It pins down all of these cases: the absolute config home with and without a home, a relative config home, an empty one, a null one, and both the null/null and relative/empty-home combinations, which throw. An empty configHome is not absolute, so it falls back to the home, as the header comment describes. Every check runs on every machine.

The store test that writes "http://127.0.0.1:8765" only checks that the value is saved, so a neutral example host is enough and avoids suggesting that something connects there.

Other tests have the same problems. The draw-update tests sleep inside a fake GET to reach a deadline, and a fault test points at a fixed local port. Those need similar changes, with an injectable clock and a port known to be closed. I still need to check that no other caller builds SaveLock with the old two-argument signature.